A PNG whose chunk header claims far more data than the file holds, for example a text chunk claiming about two gigabytes right after the header, is handed to the image decoder as it is. The PNG library may take that much memory before it notices the file is short. Picture bytes and bitmaps embedded in metafiles with such lengths should give no image. Ordinary PNGs, short files and non-PNG data must still decode as they do now.

Today `imageFromPictureBytes` passes anything that is not a metafile straight to `QImage::fromData`, and `decodeEmbedded` gives the bytes to a `QImageReader`. Neither looks at PNG chunk lengths, so a chunk header that claims gigabytes reaches the library untouched. I want one small predicate, `decodableImageBytes`, that both callers use before decoding. Data that does not start with the PNG signature passes through. Otherwise it walks the chunks: read the 32-bit big-endian length and compare it, as a 64-bit value, against what remains after the 12 bytes of length, type and CRC. If the chunk claims more, refuse. Stop accepting at IEND. If the walk runs out, accept and let the reader report truncation itself, which avoids a second way of failing. I considered capping the image size through the reader, but that does not bound memory spent on ancillary chunks.

The test builds a valid 5×4 PNG and confirms it is accepted. It then inserts a tEXt chunk claiming 0x7FFFFFF0 bytes after the 33-byte signature and IHDR, and expects refusal and a null image. It also expects refusal for an IDAT header claiming 0x1000 bytes with nothing after it. A cut that leaves fewer than 8 bytes for the next chunk header is accepted, and so is plain "GIF89a".